The project model is meant to be the plain mirror of the controller's run-list, but today it also reaches out to everything around it. Allocating an entry shows a message box, clearing the project closes windows and route editors, looking up a word name queries the controller, and the model owns the route editors and refreshes views. It also keeps its own singleton with a separate reset. As a result, the model cannot be used or tested without the UI and protocol seams. The model should only hold and walk the data, with the surrounding behaviour unchanged for users.

Right now ProjectModel is a grab bag. projectModel() lazily creates a file-local unique_ptr, and ResetProjectModel replaces it. WordName checks WordNameCache, and on a miss below kFirstUnnamedAddress it sends "<code+2> NAME" through protocol() and trims the reply. AllocateEntry calls ui().ShowMessage("Insufficient space for run-list") when the new end would pass kAllocationLimit. ClearProject closes the Routes and Places windows and all route editors. NotifyRouteEditor and RefreshProjectViews drive the editor registry and the UI. So the model depends on both UiSeam and Protocol, and CPosDat calls it for window work too.

My plan is to leave the model with only data and walks and to move everything that talks to the outside into a project service. The service is what the test now calls, through projectService().AllocateEntry. The model keeps AllocateEntry, but it returns kNoEntry silently. I add an OutOfSpace(paragraphs) predicate that uses the same comparison, RunListEnd + paragraphs * kParagraph > kAllocationLimit, so the service can tell "no room" apart from "bad count" and show the message itself. I also keep the paragraphs < 1 check ahead of that test, which leaves the return values unchanged. I considered having AllocateEntry return an error enum, but a const predicate is simpler and leaves every existing caller's contract as is. WordName, NotifyRouteEditor, RefreshProjectViews and the editors member go to the service. The now unused kFirstUnnamedAddress and Trimmed helpers go with them. ClearProject shrinks to clearing WordNameCache and calling InitRunList. Closing the windows becomes the service's job, and the header comment says so. I still need to check that every current caller of ClearProject reaches the service's version instead.

I'm also replacing the ad hoc singleton. projectModel() becomes coreState().Get<ProjectModel>(), and ResetProjectModel disappears in favour of one reset. The test already uses ResetCore from core/app/CoreWiring.h, so the model and the document reset together instead of through the chained ResetProjectDocument. kImageSize now comes from the protocol's RunListImage header. Wrap still masks with kImageSize - 1. kAllocationLimit and kResizeLimit are derived as kImageSize - kParagraph and kImageSize - 2, which keeps 65520 and 65534.

A few other things have to change along with this. CPosDat switches to service.ClearProject and SetActiveRoute, and it announces Opened and Modified instead of opening windows itself. Every caller of model.WordName, OpenRouteEditor, CloseRouteEditor and friends needs to be pointed at the service. That needs a sweep through the command handlers. The old UiSeam and TextDocuments includes move under core/base.

The tests should pin down the allocation boundary through the service. One allocation fills to one paragraph below the limit. A request for 2 then fails with exactly one "Insufficient space for run-list" message, and the image, RunListEnd and EntryNames are untouched. A request for 1 still succeeds at the previous end. It would also be worth checking that the model's own AllocateEntry fails with no UI message at all, and that FreeParagraphs is expressed in terms of kImageSize.